Installing a highlighter, opening a large file, or typing something that changes the scanner state near the top of a long buffer makes the editor re-scan every line below it before it returns. One `<!--` on line one of a 20,000-line page runs the scanner to the end of the file on each keystroke. The cost of an edit should depend on what is on screen, not on the file's length. Colours must stay exactly what a full scan from the top would give, and bracket matching that skips strings and comments must stay correct for any position.

Right now SetHighlighter resets the state and scans every line inside one BeginChanges/EndChanges bracket. LinesChanged takes only the change kind and index, and ScanFrom re-scans from a line until the stored state of the next line equals the state the scan reaches. That is fine when the edit's effect dies out quickly. Opening or closing a comment changes every following state, though, so the loop runs through the whole file. Nothing ever gets a chance to stop early.

I want states to be computed lazily. I'll keep a validUpTo_ watermark: lines 0..validUpTo_ hold exactly what a full scan gives, and lines below it may be stale. EnsureScanned(index) advances the watermark from the last exact state. Painting calls it through the view for the lines it is about to show. An edit re-scans from the changed line and stops in one of two cases. Either it reaches an unchanged line whose stored state agrees, or it passes a ScanLimit callback, which the form sets to the bottom visible row. To find a line whose stored state still counts as evidence, I need more than kind and index. LinesChanged takes the whole TGlyphLinesChange, and Rescan gets the first unchanged line plus how far the stored states were valid after the edit. Past that line, a stored state proves nothing, and the scan must go on to the limit. Without a ScanLimit, behaviour should stay eager: SetHighlighter scans to the end, and edits re-scan as far as the states disagree.

There are edge cases to handle. The buffer can be empty, so EnsureScanned clamps to LineCount()-1 and SetHighlighter seeds line 0 only when lines exist. Installing a highlighter must reset the watermark. The limit must never fall below `from`. InStringOrComment can ask about a line below the watermark, so it has to scan that far first and stops being const. Repaint ranges can no longer be assumed to be (1, 1000), so the existing test should check for a repaint from line one to at least the line count.

The tests should pin down a few things. Installing on 100,000 lines with a limit of 40 leaves ValidUpTo below 50. Opening a comment at the top re-scans about a screen's worth of lines. Random edits with both the HTML and C++ highlighters keep every exact line equal to a full scan. The form-level test should confirm that opening a long file only scans the first screen.